The pocket export treats an animal as gone as soon as its departure date field is an empty text rather than truly empty. Such records come from imports or from files edited in other programs. These sows vanish from the exported animal list, from their event rows and from the "Sauen." selection list, even though they are still in the herd. An empty departure date should count as "in stock" here, as it does elsewhere. Then the export shows the same herd that the user sees in the program.

The export function pocketexportzeilen decides which animals are in the herd with `s.Abgangsdatum is null` in three places. The first is the main animal query that fills the rows, with its sort by Stallnr or Nummer. The second is the per-table event query built for each entry in ereignistabellen. The third is the query feeding the "Sauen." selection list through auswahlwerte. A record whose Abgangsdatum holds '' is not NULL, so all three treat it as departed and drop it. Data from imports or external editing often carries empty strings, and that is the cause.

The rest of the code base is moving to `ifnull(Abgangsdatum, '') = ''` as the single "in stock" test: the Tierliste filters, the sale list, the logic test and the status plan. So I use exactly that expression here rather than something like `nullif`, a trim, or a length check. Keeping the export in step with those places matters more than covering odd whitespace values, which the other places do not handle either. I only touch the condition. The appended nursauen filter, the ordering and the parameters stay as they are. The cross join against Sauen in the event query filters on the sow's departure, so the same change applies there.

A test should mark one animal with Abgangsdatum = '' and another with a real date. The first must appear in the export's animal rows, in its events, and in the "Sauen." list. The second must appear in none of them. The existing NULL case must keep working.